Today a change made to a table outside a transaction, such as an append, an insert or emptying it, goes straight to the data file with no write lock and no undo journal. If the system refuses a write partway through (a full disk, a file-size limit), the table is left half-changed, and a later commit carries on as if nothing went wrong. Changes made outside a transaction should behave like a commit of their own. Held changes should be committed at Flush, Close or the next transaction. A failed write should roll the table back to its last commit, refuse further changes until then, and raise an error saying why: "The changes to "…" since its last commit were given up, because a write failed: …".

Right now the file types' storage slots (DataAppend, DataInsert, Empty) are wrapped only in ZdTraced. The undo journal guards the data file only while GetWriteLockCount() is above zero. Outside a transaction, then, nothing records what a change overwrote, and nothing marks the table as damaged when a write fails midway. A failure inside a writing transaction is also not remembered: EndTransaction commits whatever reached the file.

I want one place that every slot passes through. Copying a try/catch into each slot of each file type would be easy to miss in one of them. So I am putting a protected template, Changing, in the base class. It takes the same label and class name as ZdTraced and wraps the change. First BeginChange runs. It refuses the change if a failure is already recorded. If no write lock is held, the file is open for writing, and it is not baseOnly_, it takes the write lock and sets heldForChanges_. It refuses under a shared lock, with the same message BeginTransaction uses. Then the change runs, and a ZdException from it goes to NoteFailedChange before being rethrown. The wrapper has to return whatever the slot returns, so it must be a template in the header. That is why this header now needs ZdException.h.

Only a system failure counts as a failed write, and only while the write lock is held. A change refused before it writes anything, such as a value that is too long or a record number out of range, leaves the transaction whole and must not poison it. NoteChangesFailed keeps the first reason only and trims trailing line ends. It falls back to "a write failed" if the message is empty. I am making it protected because a sort's write-back can fail between several slots and needs to mark the failure itself.

Committing or giving up the changes belongs to the callers of the lock. CommitHeldChanges is public so that Flush and Close in each file type can call it. BeginTransaction calls it first, so held changes become a commit before the transaction's. EndTransaction calls it last, for changes made under a read transaction. When a failure is recorded, EndTransaction undoes everything through GiveUpFailedChanges, drops the loaded indexes, and raises RaiseChangesGivenUp. It also notes the reason through NoteTransactionGivenUp, so a later EndTransaction can name it. The header comment promises that a shared lock of the file also commits the held changes. I still need to check that the lock path does this. I also need to check that each file type's unlock really undoes the commit while GetChangesFailedBy is non-empty.

TXDFile and CSVFile must switch their slots from ZdTraced to Changing, and their Flush and Close must commit held changes. In Close, a failed commit must stop the blob-table commit that would otherwise follow. Other file types and any other writing slots probably need the same switch, and I still have to go through them.

Tests should pin down several things. After an append outside a transaction, GetHoldsChanges is true, and Flush clears it and keeps the record. A write failure injected mid-append makes the next append refuse. The next Flush or Close then raises the given-up message and leaves the table as of its last commit, with the indexes rebuilt correctly. A change refused for a too-long value does not mark anything. BeginTransaction commits held changes before the transaction starts. A file open read-only takes no lock.